The main window can only offer the fixed set of record columns (artist, title, album, year, length, size, file name) and three link columns, and it always produces the one plain page. The generator now knows more column kinds and a second page form, the library page, but the form cannot choose either. Users need to pick the page kind (plain or library) in the window, select any column the generator offers, and see those choices survive a save and reload. Older settings files that only list record columns must still load and show as before.

Today the form glue assumes the column set is fixed. Link checkboxes map through a constant array of alArtist, alTitle and alFileName, and both directions stop at three items. formToSettings copies lbSelected row by row into the ColumnSlots entries of SelectedItems and SelectedNames, using columnIdOf against lbAvailable. settingsToForm rebuilds lbSelected from SelectedItems with a dedupe array sized ColumnSlots + 1, and checkColumnIds rejects any id above ciFileName. Nothing touches a page kind.

The settings record is fixed in shape, and its slots should only hold record column kinds, the ones up to RecordColumnKinds. I don't want to widen it, since that would change the stored layout that existing files depend on. So the full column choice and the page kind go into a separate options object passed next to the record. When saving, every selected column with a real id goes into options.columns in list order. In the same pass, the ones that fit the record go into the record slots, also in order, until the slots run out. Leftover slots are cleared to ciNone with empty names, as now. When loading, pageUsesList decides whether the options list applies. If it does not, the list comes from the record slots as before, so old files look the same. The page kind combo holds plain then library, so index 1 means Library and anything else means Plain.

Links should follow the column table, not a hand-kept array. I'll derive the bits from columnKinds(), taking each kind whose linkBit is non-zero, in table order. That order must match the items of chklbActiveLinks, which still needs a look in the form definition. The loops then run to the smaller of the item count and the number of bits. Similarly, lbAvailable is now filled from the column table by ItemsOrder. That keeps columnIdOf's row + 1 numbering in step with the column ids. The generator also needs the localized captions, so I'll build a header table from lbAvailable, indexed by row + 1 and capped at ColumnCount.

Edge cases follow from that. An edited file may name a column twice; listColumns keeps the dedupe but sizes its flags from the available count. It also skips ids at or beyond that size, which replaces the old ColumnSlots-sized array and the explicit count check. A name that columnIdOf cannot match gives 0. It stays out of options.columns, but it still passes the RecordColumnKinds test, so it lands in a record slot as ciNone with its name, much as it does today. checkColumnIds must now bound by RecordColumnKinds, because the record still can't hold anything else.

The signatures of formToSettings and settingsToForm gain the options parameter, so every caller has to be updated. That probably means the main window's load, save and generate paths, and I need to find them. The CLI already moves its column and link words into a shared place and adds a page word, and RowMaker now reads columns from the row settings. The form needs to feed both consistently.

Tests should pin several things. A selection with a column past the record round-trips through options.columns, while the record slots hold only the record kinds, in order, with the rest ciNone. The page kind round-trips for both values. Each link checkbox sets exactly its column's bit. A record-only settings file with a duplicate id loads with each column once. checkColumnIds throws for an id just above RecordColumnKinds and accepts RecordColumnKinds itself.